The HID transport needs its behaviour on several real-device situations pinned down by tests. The report layout must follow the device's report descriptor: byte 0 is 0 when the descriptor declares no report IDs, and the length byte never claims more than 255 even when a report is larger. Manufacturer and product strings must come from the device's own USB device, never from a hub or host controller above it. A write that waits on a device that has stopped taking data must not stop incoming reports from being received.

The HID tests drive TCommunicationHIDInterface against a simulated hidraw tree, with a raw seqpacket peer standing in for each device. What they check today is that writes are split into reports that start with their length, and how reads are taken. They do not cover how the report size and byte 0 depend on the descriptor, where the identifying strings are looked up in sysfs, or whether sending and receiving can happen at the same time. Those are the places where a real device behaves differently from the simulator's default, so I want each one fixed in a test.

For the layout I rewrite device B's report_descriptor before opening it. I use two cases, each a descriptor with no report ID item and an 8-bit output field. The first has a count of 8, so a write of 8 bytes has to arrive as reports carrying 7 and then 1 byte: one byte of each report is the length byte. The second has a count of 300, where the report could hold more than a single length byte can express. Those 300 bytes have to come out as 255 and then 45. In every report, byte 0 must be 0, since without report IDs that is the byte the kernel strips. After each case I close the transport and hang up the peer so that the next case starts fresh. The peer's receive buffer is currently 256 bytes, which would cut off a 300-byte report, so I raise it to 512.

For the strings, hidraw1/device is the HID device, and two levels above it is its USB device. I delete the manufacturer and product files there and put host-controller text, "Linux xhci-hcd" and "xHCI Host Controller", one level higher. The lookup probably walks upward until it finds a file, which would pick up the controller's strings. The wanted result is an empty manufacturer string and, for the product, the HID device's own name, "Korvan korvan-sim". I keep the path in a member, bHid_, so that both tests build on the same base.

The concurrency case matters because hidraw writes can block until a time-out when the device takes nothing more. If the write path holds whatever the reader needs, incoming data stalls for that whole time. I attach a transport log, open B, and start a thread writing 63 × 4000 bytes. The peer reads only one report and then sends a 2-byte report back. The log must show a read while the writer's flag is still false, and then I join the thread. The reader and writer also need to be checked for a shared lock, and if there is one, the write has to be taken out from under it.

Edge cases I keep in mind: in the 8-byte case the last report is only partly filled, and in the 300-byte case the length byte must be capped at 255 rather than wrap around. I also rely on the writer's time-out being bounded, because writer.join() must eventually return.

Alongside this, the FTDI and simulator tests gain their own cases, including a check that the simulator refuses to write its device tree through symbolic links. The HID sim device is probably moving to a tree writer for that reason, so I need to check that writing report_descriptor straight into the tree from the test still works.